The routine that interleaves three 16-byte channel vectors into 48 bytes of packed three-byte pixels is slow and hard to follow. It widens each channel into padded 32-bit pixels, squeezes each group of four pixels back down to 12 bytes, and then stitches the groups together with byte shifts. This sits in the per-pixel output path of the colour conversion, so its cost is paid on every block. I want a shorter and cheaper interleave that keeps the same instruction-set level and writes exactly the same 48 output bytes in the same order.

Today `interleave` takes three vectors of sixteen channel bytes. It unpacks c0 with c1 and c2 with zero into byte pairs, then unpacks those into 32-bit lanes of (c0, c1, c2, 0). That gives four vectors of four pixels each. Each of them goes through `packTriples`, which masks even lanes, shifts odd lanes into place, and then shifts the upper 64-bit half down by two bytes to close the gap, leaving 12 useful bytes. The last step ORs the four partial results together with `_mm_slli_si128` and `_mm_srli_si128` at offsets of 4, 8 and 12 bytes. The result is correct, but the path is long. There are eight unpacks, four rounds of masking and shifting inside `packTriples`, and another five byte shifts with ORs at the end. The padding byte is created only so that it can be removed again.

I want to do the interleave as a recursion on element width. Interleaving a, b and c at 8 bits gives a0 b0 c0 a1 b1 c1 and so on. Taken in 16-bit pairs, that is (a0,b0) (c0,a1) (b1,c1) (a2,b2) and so on. Each of those pairs can be built lane by lane from the even and odd elements of the streams. The new first stream holds (a even, b even), the second holds (c even, a odd), and the third holds (b odd, c odd). The same three-way interleave then remains at 16 bits, then at 32 bits. After three steps the 64-bit elements only need placing into the three output vectors. That takes `_mm_unpacklo_epi64`, `_mm_unpackhi_epi64` and `_mm_move_sd` for the middle vector, with its low half taken from c2 and its high half from c0. Each step needs only a mask, one shift each way, AND, ANDNOT and OR, so I write it once as `interleaveStep<Bits>` and pick the mask and shift from the width. No byte-granular `_mm_srli_si128` or `_mm_slli_si128` is needed anywhere in the new path.

One alternative is to keep the unpack approach and only tidy `packTriples`. The wasted padding byte and the final byte stitching would remain. Another is a byte shuffle, which would need a higher instruction-set level than the SSE2 this code appears to rely on. Everything I use, `_mm_move_sd` included, is SSE2.

The details that matter are the shifts and the final placement. The "down" shifts must be logical (`_mm_srli_epi16/32/64`), so that a byte with its top bit set cannot smear into the neighbouring element. The `low` masks have to match the width: 0x00FF per 16-bit lane, 0x0000FFFF per 32-bit lane, and the low 32 bits per 64-bit lane. I also need to check the 64-bit ordering. The output chunks should come out as c0.lo, c1.lo, c2.lo, c0.hi, c1.hi, c2.hi, and `_mm_move_sd(c0, c2)` gives exactly c2's low half under c0's high half.

`packTriples` goes away. I still need to confirm it has no other callers before deleting it. The `Triples` struct and the signature of `interleave` stay as they are, so callers are unaffected.

A test should compare `interleave` against a scalar interleave of three sixteen-byte arrays. It should use distinct byte values in every position, so that any misplaced byte shows up. It should also include values of 0x80 and above, so that any shift error or sign problem is caught. On top of that, full conversion output for a few blocks should stay byte-identical before and after the change.